The threaded test where receiver stats and rendering share the slots while streaming leaves its "tw-share-threaded" settings directory behind after every run. Temporary test state piles up and can leak into later runs, so the test should remove its scratch directory when it finishes.

Right now ShareTheSlotsWhileStreaming builds the SettingsStore path inline from fresh_dir("tw-share-threaded") / "settings.json". The directory value is never kept, so nothing can delete it afterwards. ReceiverStep writes settings through the store while streaming; the final assertion reads the volume (4.0f) back from slot 2. The directory and settings.json therefore probably stay on disk.

I'll hold the result of fresh_dir in a local const, dir, and pass dir / "settings.json" to the store. After the threads are joined and the checks have run, I'll call std::filesystem::remove_all(dir). I place the call last so the store's file is no longer in use. If an EXPECT fails, the test still reaches the cleanup, because EXPECT does not abort. A fatal ASSERT would skip it, but this test uses only EXPECT. An RAII guard would be sturdier, but for this one test an explicit call is enough. Other tests that use fresh_dir may need the same treatment; that still needs a look.